Float WAV files written by the tool make sox print warnings, because the format chunk lacks the extension-size field that the WAVE rules require for non-integer data. The output should read cleanly in strict readers like sox. A CLI test should check this using sox from the PATH.

The shared CLI test support header currently offers OwnDirectory and RunProgram. One test file has its own FindProgram in an anonymous namespace: it splits PATH, or "/usr/bin" when PATH is unset, on colons with a stringstream and getline, and returns the first entry where access grants X_OK. A new CLI test needs the same lookup to locate sox, so I am moving FindProgram into the clitest namespace as an inline function, and the old copy becomes a using declaration.

While moving it I am rewriting the loop with find and substr rather than a stringstream, so the header needs only cstdlib for getenv. Empty PATH entries are still skipped. A missing program still returns an empty string, which lets the sox test fail with an "not installed" message. The header probably gets access from unistd.h through an include already in place, and that is worth confirming.